Commands that are built only when first needed, below the top-level groups, never have their run failures marked as run failures, so they exit as usage errors instead of with code 1. Every command should get the same treatment however late it is built, and the generic per-kind commands should be cheap to declare.

Today each top-level group is declared with a builder that calls `build` and then `markRunErrors` on itself. `markRunErrors` wraps `run` so failures become `base::runError`, then recurses only into children that are already `Built()`. A command whose own builder runs later, such as a kind's list or describe declared under a group, is never reached again. Its failures stay unmarked. I could wrap every nested builder the same way, but each place that defers a command would then have to remember to do it. Instead I put one hook on the root with `SetBuiltHook`. `Command::Build` walks up the parents to the first command holding a hook and calls it on the freshly built command. The group builders go back to calling `build` alone, and a `Declared` helper makes deferring a command a single line.

One edge case is a child built while its parent's builder runs. The hook marks that child, and the parent's recursive `markRunErrors` then reaches it again. Marking must therefore be idempotent. A lambda's type cannot be checked inside a `std::function`, so I turn the wrapper into a named `runErrors` functor and skip wrapping when `c.run.target<runErrors>()` is already set. Tests should pin down two things. A lazily built nested command whose run fails must exit with code 1, not as a usage error. A command reached twice must be wrapped only once.